The resource-deciphering benchmark only reports how long our decipher takes on a page-background-sized blob (640×480 words). That number means little by itself: it moves with the machine, and nothing says whether it is good or bad. I want the benchmark to time our decipher against an established Blowfish CBC decryption on the same number of bytes, and to fail or flag when ours is slower. The benchmark should skip with a clear message when that reference implementation is unavailable. The goal is a regression guard that holds on any machine.

Today `DecipherBackground` allocates a vector of 640×480 `u32`, calls `DecipherResourceData(0, 200, ...)` on it in a plain `for (auto _ : state)` loop, reports bytes processed, and uses millisecond units. It gives an absolute throughput with no reference point. The redraw benchmark is being moved to a paired measurement against a frame memcpy through `MeasureAgainstPeer` from `PeerRatio.h`. The decipher benchmark should follow the same pattern so that both produce a ratio instead of a raw time.

The obvious reference for a Blowfish CBC decipher is OpenSSL's `bf-cbc` decryption, the same path that `openssl speed -evp bf-cbc -decrypt` measures. In OpenSSL 3, Blowfish lives in the legacy provider. So I need a small RAII holder that loads the "legacy" and "default" providers, fetches "BF-CBC", creates a context, sets a 16-byte key length, initialises it with a fixed key and zero IV, and turns padding off. Its destructor frees the context and cipher and unloads whichever providers loaded. It must not be copyable, because it owns raw OpenSSL handles. Its `Decrypt` is a single `EVP_DecryptUpdate` done in place.

The main edge case is a system without the legacy provider. In that case fetching the cipher fails, and the benchmark should call `SkipWithError` rather than time a no-op. I fold every init step into one `ok` flag so that any failure, including the key-length call, leads to the skip. With padding off, `EVP_DecryptUpdate` handles the whole buffer as long as it is a multiple of 8 bytes. 640×480×4 is a multiple of 8, so both sides process exactly the same byte count. Both sides decrypt their own buffers in place over and over. The contents become garbage, but the timing does not depend on them.

The comparison is deliberately not equal, and the comment should say so. OpenSSL's key is set once outside the timed region. Our `DecipherResourceData` rebuilds its state through `StateForBlob` on every call, so our side includes the key schedule. If we still come in at a ratio of 1.0 or better, that is meaningful. I pass 1.0 and 1 to `MeasureAgainstPeer`, mirroring how the redraw benchmark passes 6.0 and 1. I still need to check the helper's exact meaning for these arguments, but the 1.0 is probably the allowed ratio to the peer. Meeting it also depends on the interleaved eight-block decipher that is going into the cipher source. Because CBC decryption only needs the ciphertext, several blocks can run round by round without waiting on one another's table loads.

Registration changes to match the paired style. `UseManualTime`, because the helper reports the iteration times itself. `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)`, as in the redraw benchmark. The millisecond unit goes away. The name becomes `DecipherBackgroundVsOpenSsl` so the peer is obvious in the output. I keep `SetBytesProcessed` so throughput is still reported. The benchmark target must also link against libcrypto, which probably means a build-file change I need to look at.

What the benchmark pins down is that deciphering a background-sized blob, key schedule included, is no slower than OpenSSL's Blowfish CBC on the same bytes. It skips, rather than passing silently, when Blowfish is unavailable.